After an operator voids the order on screen in the flour order form, the status bar still shows the previous message, which says the order was saved. That misleads the operator about what just happened. After a successful void, the status line should say that the order was voided and give its identifier. When the order was already voided and nothing is done, the status line should stay empty.

In FrmOPHarina::anulaOrdenEnPantalla the form switches to ModoAnular and calls ActualizarDatos, Inicializa and AbrirRecordset through the Manejador steps, then returns. Nothing writes to the status bar, so whatever a save left there stays visible. I plan to put a message there only after the steps have run, and not on the early return when HayError is set. The message is "Orden anulada: " followed by the id. Inicializa probably clears or replaces IdEnPantalla, so I have to copy the id into a local before ActualizarDatos runs rather than read it at the end. That is my inference, and I still need to check what Inicializa resets.

In the test, I add an estado column to anulacion_data and compare v.w.statusBar()->currentMessage() against it after the database check. For order 41, which is answered Yes twice, the expected text is "Orden anulada: 000300000041X". For order 40, which is already voided and only gets the notice, the status line should be empty. This pins down both that the message appears and that it carries the full identifier. It also pins down that the already-voided path does not claim a void it never did.